The editor uses too much CPU while a sample plays. The background never moves, but the views over it are not opaque, so every small repaint of the waveform or pads redraws the whole background underneath. The timer also repaints entire views for tiny changes, and keeps repainting even when the window is hidden or minimised. Drawing should cost only what actually changes.

Today OndelEditor::paint draws the full background vector work on every call. The waveform's play line, its activity ticks and the pads are not opaque, so each of their repaints pulls the editor's paint in again. The timer calls waveform.repaint() whole for every playhead step and every change in active slices, and it does so even when nothing is showing. I'll move the drawing into a const paintBackground and cache the result in a juce::Image. The image is sized in physical pixels from getPhysicalPixelScaleFactor, so copying it is 1:1 and does not go soft on HiDPI. It is rebuilt only when that pixel size changes.

A bare component bounds check would miss a scale-factor change, which is why the cache keys on pixel size. Zero-size bounds should draw nothing. I'll add a getBackgroundBuildCount accessor so a test can pin down that repeated paints at one size build the image once, and that a resize builds it again. The timer changes should then repaint only the old and new play-line strips for a playhead step and, in the waveform, only the toggled ticks when active slices change, using rectangle helpers on WaveformView. Those depend on that view being ready.